Two motion faults need fixing. A negative speed makes the step output skip the wait between steps, so the motor stalls and loses its position. When the tool goes past a travel limit, the warning pops up after every step and cannot stop the move.

Wanted: a negative or non-finite speed is refused with a message that names the value, and nothing moves. A limit excursion asks the operator once whether to continue, and "НЕТ" stops the action.

At the moment step_delay throws only on zero speed. A negative speed gives a negative wait, which means no wait at all, and the old test even confirmed that nine bytes go out with the clock at 0. NaN and infinity also get through. A check inside step_delay alone is not enough. lpt_out changes the direction and take-up first, and it advances phase_index through a reference before the wait, so a throw would leave the phase ahead of the coil pattern the motor actually holds. I'll pull the test out into a static check_speed. Zero keeps its existing division message, and the other bad values raise MotionRefused with kBadSpeed. lpt_out calls check_speed before touching direction. In the loop, the phase goes into a local and is stored only just before write_step. The test should show that -1, 0, NaN and inf each leave the bytes, phase_index, last_dir and pos_x unchanged, and that later steps record no fault.

view_xyz currently calls dialogs_.message on every update while the tool is outside the limits. I'll keep the strict ">" comparison and add a limit_asked_ flag. The flag clears when the tool is back inside and is also cleared by action_ended, which the session's Busy destructor should call, probably alongside resetting stop_flag. Before asking, I call screen_.run_ended so the position texts are current. If the operator declines, stop_flag is set. The test should show that two outside steps count as one question.